The project-generating setup in this test fixture, in the struct GeneratedProject, doesn't match the project's formatting style. A few appendValues calls run past the column limit. The long initializer lists for line-map lines and line-map sections are packed several pairs per line in hand-wrapped runs. A formatter pass would rewrite them, so any later real edit here would also carry unrelated whitespace churn that is hard to review. The fixture should look the way the formatter leaves it, and it must build exactly the same data as it does today.

The fixture builds a synthetic project by calling appendValues on the data sets cdsLineGraphic, cdsLineMapLines and cdsLineMapLineSections, passing braced lists of field-name/value pairs. The cdsLineGraphic call sits on one long line that probably runs past the configured column limit. The other two calls wrap by hand, with anywhere from one to five pairs per continuation line and indentation that follows no rule. The formatter would break these lists differently, so the file is not stable under formatting.

The fix is only about layout. The short cdsLineGraphic call gets its argument moved to its own indented line after the opening parenthesis, because the list fits there. The long lists for cdsLineMapLines and cdsLineMapLineSections are too long to fit on one line, so each gets one pair per line, aligned under the first brace. That is the style the formatter picks once a braced list cannot be bin-packed. I could pack them more tightly by hand, but that would come back on the next formatter run, and stability is the whole point. I leave the cdsLines and cdsLineStations calls alone because they already match the style.

Nothing semantic may change. Every field name and every expression must stay as it is: l % 256, 40 and 90 for the graphic colours, s * 20 and s * 20 + 20 for the X values, l * 5 for both Y values, Degree 90, DrawWidth 6, and the boolean defaults. The pairs must also stay in the same order in case appendValues cares about order. When I reflow I need to check that no pair is lost or duplicated. There are twelve in the map-line list and ten in the section list.

No other code needs to change. I should still take a quick look over the rest of the file to see whether the formatter wants to touch anything else. For verification, the existing tests that use this fixture should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is what confirms the layout is settled.